A statistics file that orisk wrote only partly, for example because a run was interrupted, is read as if it were complete. Cut blocks or missing keyword blocks then pass silently into later steps. Readers need to detect this, report the file and the line where it is cut short, and refuse it, instead of working from half a file.

Today the header offers load, loadPxx, getKwType and loadKW. These read one block at a time and assume the file is whole. Nothing checks the file as a whole. A truncated last row, a header with no grid line, or a keyword that the tables list but that has no block all go unnoticed. I want one declared check that scans the whole stream line by line and prints "Statistics file <path> is cut short at line <n>". It should read f from its start and leave it at its start, so callers can run it first and then load as before. Only statistics blocks can be required. Count blocks from orisk -F and feature types depend on counts the file does not show. So a keyword's block is promised only when the tables show it in two or more sequences, and only when segmentation was monotonous or the file already holds a statistics block.

The edge cases need care. The last line may have no line end, and that is fine only if it closes a block and its last value has the decimals a row is written with. "0.50000" passes and "0.5" fails. A header with no grid line after it is a fault, and so is a grid line with no numPow. Rows can be missing, out of order or shorter than numPow. The tables can lack the segmentation line after them. A test should pin down exact line numbers for each of these, the whole fixture and golden file, the equivalence-segmented case with no promise, and that ftell is 0 afterwards even when the stream starts at offset 5. Callers still need a look, probably alongside the matching motif-file check.